Right now the audio processor owns every stage of the effect chain itself: each block, the dry and wet scratch buffers and the smoother bank, along with how they are wired together. Because of this, the DSP can't be prepared, run or tested without a host, parameters or an editor. The signal chain should live as one self-contained unit that the processor only holds and drives, and it should sound exactly the same as it does today.

At the moment the processor header pulls in every engine header, from the input stage to the soft clipper, and lists each block as its own member next to dryBuffer, wetBuffer and the SmootherBank. The processing order, the scratch sizing and the smoother targets are all buried in processor code that also handles parameter trees, presets and A/B slots. So the chain can't be used or tested on its own. I'm moving all of it into a single engine type that is prepared with a rate, a channel count, a block size and a parameter snapshot, and that processes a buffer in place from that snapshot. The processor then holds one `audioEngine` member, keeps `meters` for itself, and of the engine headers includes only the engine header and level_meters.h. I considered leaving the blocks public on the processor and just grouping the calls. That would still tie the DSP to the processor, so I'm not doing it.

The blocks and buffers stay public on the engine, so tests that look inside, such as the frame-layout check on dryBuffer's channel count and sample count, just go through audioEngine. The processor's prepare, process and bypass paths still need to be changed to call into the engine, and any other code that touches the old members needs a look. Tests should confirm that output and scratch sizing match the current behaviour, and that a mono layout still produces two scratch channels.